A Hash the game builds itself comes back from a save as an entity whenever it holds :entity_id. A shop entry like { entity_id: "sword", n: 1 } loads as an entity. The entity id counter moves. A save is refused when such a record's :entity_id is past 2^53 - 1. Hashes the game made should load as Hashes whatever their keys, and entities should load as entities, each one object wherever it is kept. Saves written by earlier releases must still load sensibly, and saving after a load must give the same text.

Today the loader treats any saved Hash holding :entity_id as an entity. The existing nested_ids check shows this: it reads item.entity_id and item.n from state.items, so those records come back as entities. The count test expects the writer to refuse an :entity_id of 2^53 in three places: the root, a Hash of the game's, and an entity. The game's own record is refused only because the writer reads its key as an entity id. That is the root of the bug. On disk, a game record with :entity_id looks exactly like an entity, so the reader cannot tell them apart.

One fix is to change how entities are written so they can never look like a plain Hash. That breaks every save already on players' machines. I would rather leave entities as they are and change how the game's Hashes are written. The writer wraps an ambiguous Hash as the single value of a one-pair Hash under a reserved key, PLAIN_HASH_KEY ("__plain_hash__"), and the reader unwraps it. A Hash needs wrapping when it holds :entity_id, or when it holds the reserved key itself. A Hash that holds the reserved key must be wrapped at any size, or a game Hash like { __plain_hash__: 1, entity_id: 2, ... } would be misread. An entity holds :entity_id, so it never has the wrapper's shape.

The edge cases follow from this. The :entity_id value may be a String, nil, a negative number, a Float, 2^60 or a plain Integer, and each must round-trip unchanged. None of them may move the id counter, so a new entity after the load still gets an id below 100. A Hash copy of an entity, made with as_hash.dup, must stay a Hash. Wrappers may nest, and the reserved key may point at a real entity. serialize_state and deserialize_state of a root Hash must behave the same way as save_state and load_state. In the count test, the nested_hash case must now save at 2^53, so the entity_id refusal is logged twice instead of three times. The tick_count refusal stays at one.

Older saves have no wrappers, so the reader needs a rule for bare Hashes holding :entity_id. A reasonable rule is to keep the behaviour where the data is clear. A record that is a direct property still loads as an entity, as it did before. Records inside the game's Hashes stay Hashes, including one past 2^53. Entities kept in a list, by id and as a key must still resolve to one object. An open entity with an entity_strict property inside a Hash loads as open, and a strict one as strict. These go into fixture files from the two earlier writers, and each fixture must load, save and load again to the same text.

Deciding which containers to rebuild also needs care for speed. A walk that rebuilds every Hash would be slow on deep plain data. The reader should mark only the Arrays and Hashes that hold entities, and the loader should rebuild only those. The benchmarks for two million levels of plain nesting and 200,000 records under an entity exist to catch a regression there. I also want to check that shared references survive: an open entity's entity_strict aliasing another property, before or after it, must still alias after a load. Save, load and save must also give identical text for strict entities with 40 properties after strict_entities is cleared.

The tests should pin down that records are Hash-class everywhere they can appear and that the id counter does not move. They should check that both fixtures load with Hashes as Hashes and entities as entities. Identity must hold across list, by-id, key, nested and in-entity places, and a change made through one reference must show through the others. While I am here, Hash defaults and default procs should be reported in the log rather than silently lost. The save still goes through, and the log lists up to ten key paths followed by "and N more". I need to check what the writer does with defaults today.